Before the log-regression file (SLogReg1.txt) is written, the size it will take is reported and checked against the free disk space. Today that figure is a loose upper bound. It treats every node number as if it had the full number of digits, and every column as if it had its widest value. For large runs this overstates the size a lot. The refusal message then quotes a figure far from the truth, and a run may be refused when the file would fit. The reported size should match the file exactly where it can. Otherwise it should never fall below the real size and stay within a tenth above it.

At present the pre-write check relies on LogRegSizeBound(n, stops, attributes). For a million nodes with no stops it gives 499'999'500'000 dyads times 20 bytes: "i j t " and CR LF, with every node written as 7 digits. That 9999990000000 is also what the refusal message quotes ("SLogReg1.txt may need … bytes more on the disk"). The bound ignores that most node numbers are shorter than the largest one. It also ignores that the statistic columns follow from the network's degrees and attributes rather than taking their widest possible value. So the figure can be far too high.

I want a second estimate, LogRegFileSize(net, stops, counted), that looks at the actual network. Where the columns are fully determined by the degrees, it should be exact. That is the case with only Star and NestedStar stops and no attributes. Elsewhere it should be an upper bound that stays within 10 % of the real file. The `counted` argument picks the method. With kCountedLogRegDyads it may count lines, which is needed to stay tight on a dense network. With 0 it works from the degrees alone and does no counting. That is cheap and should be tight enough on sparse networks like the ones a batch holds. I keep LogRegSizeBound because it needs no network and its test still pins its value. But the refusal should quote the sharper figure. For the million-node case with no ties that figure probably comes from the true digit widths of the node numbers, giving 8888887111104 bytes, and the comment about the size changes from about 10 TB to about 9 TB. Where the refusal is raised still needs a look, so that it calls the new function with the network in hand.

Why not just tighten the bound? Its inputs are only n, the stops and the attribute count. Without degrees it cannot know how wide the Star, Path, Poly or NestedStar columns get, so it cannot promise to be within a tenth. Writing the file to a scratch place to measure it would defeat the point of a check made before writing.

There are edge cases to handle. Hubs of high degree widen some columns sharply, so an estimate from the mean degree alone would fall short. The estimate has to account for each node's degree. On small dense graphs the degree-only figure can miss the tenth. The test skips that pairing when the mean degree is above 6, and it only asks for the counted variant there. A hub's degree can be capped by n − 1 on small graphs. Binary attributes add columns whose widths depend on the values.

The test builds several networks: n 300, 500 and 1000 with mean degree 3 or 6, plus n 40 with mean degree 12. In each, nodes 1–3 are pushed to degree 40, or to n − 1 where that is lower. Attributes are random 0/1, and the stops mix Star, Path, Poly and NestedStar. For each network it writes the file through WriteLogRegLines and reads its size with std::filesystem::file_size. It then checks both the counted and the degree-only estimate. Where the case is marked exact they must be equal. Otherwise the estimate must be at least the file size and at most 1.1 times it. The refusal test then pins the new byte figure in the message.

The rest of the code has to follow: the header for the new size function, the file-writing path, and any caller that reports a size before writing. All of them should use the sharper estimate.